The materials pane sources have drifted from the project's formatting rules. Long initializer lists are hand-packed several entries to a line, some lines run past the column limit, and one comment in the header is mis-indented. The files should be brought into line with the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

The reset-order table in this file holds all eighteen panel constants in a fixed sequence: ambient colour, apply texture, bump map, and so on through to transparency min. Today those entries are packed three to a line with hand-aligned padding, which is not how the formatter lays out this braced list. I am re-flowing it to one entry per line, aligned after the opening brace. I keep the sequence itself untouched, because the reset walks panels in exactly this order. The array still has kPanelCount entries.

The same cleanup touches sibling files. The PanelIndex enum goes to one enumerator per line. Its order must stay as it is, because the comment says it follows the material's saved-with-the-pose switches, so the numeric values cannot shift. I also re-indent the swatches comment in the header, re-wrap the valuePanels and values initializers in ShowMaterial, and break over-long MakePanelLabels, BoxRow and setToolTip lines in Build. None of this is meant to alter tokens. The check is that the build is unchanged and that the materials pane still resets and shows values exactly as before. Running the formatter again afterwards should produce no further edits.